When a gauge module faults, the report names the routine from the module's `.sym` file, for example "GaugeInstall+0x5". It does not say which source line was running. Now that the build writes the `.sym` image with its DWARF line table, loading that file fails. The image has more sections than the module, so it is rejected as "not the same link". What we want is for such symbol files to load, and for fault descriptions to add the source place in brackets, like "GaugeInstall+0x5 [bad_install.cpp:N]", whenever the line table covers the address. A developer can then go straight to the line that faulted.

Today `loadSymbolsFor` compares the unstripped image with the module and requires exactly the same number of sections, the same image base, and matching sections at the same positions. An image built with DWARF carries extra sections after the mapped ones, so the count check rejects it outright. `SymbolTable` also holds nothing about lines. As a result, `Engine::describeAddress` can only give a symbol name and an offset.

I will relax the count check so the image may have more sections, never fewer. The module's sections must still come first and match one for one. Each trailing section must look like debugging information, and I don't want to accept arbitrary extras. Its name is either a string-table reference starting with "/" (DWARF names are longer than 8 bytes) or starts with ".debug_". It must be discardable (0x02000000), and it must be neither executable nor writable. A section failing any of these still gives the "not the same link" error, which now names the offending section through `visibleText`.

When extra sections exist, I attach a `SourceLines` built from the moved image through a `shared_ptr`, so the line table is parsed only when first asked for. `sourceLine` returns nothing if there are no lines or the table fails to read. A bad line table then never spoils a fault report: the name alone is still printed. I try `routineAt` before `at`, because at a routine's first instruction the line table may point at an inlined header line instead of the line that defines the routine. The result is formatted as "file:line".

`describeAddress` appends " [file:line]" only when a symbol name was found. The header comment on `loadSymbolsFor` needs updating to describe the new rule. One existing test searches the `.sym` bytes for a symbol name. The DWARF data now mentions that name earlier in the file, so the test must use `rfind` to reach the string table at the end. The fault test should read the fixture source to find the faulting line's number, and not hard-code it. It should expect "GaugeInstall+0x5 [bad_install.cpp:N] (mov eax, dword ptr [ecx])". Rejection of a non-debug trailing section would be worth a test too.